Writing video through FFmpeg containers goes wrong in several ways today. For containers that cannot take FFV1, the writer falls back to the container's default codec and default settings, even where another encoder or setup is the sensible choice. MPEG-1/2 style encoders reject the time base they are given. FFV1 fails on pictures narrower or shorter than two pixels. Formats that cannot hold video get one vague message. The writer should choose a workable encoder, pixel format and options for each container, and it should encode pictures of any size. Refusals should say why, for example "wav is an audio-only format", and should be usage errors.

Right now `chooseCodec` picks FFV1 when `avformat_query_codec` says the muxer takes it. Otherwise it uses `muxer->video_codec`. The only container-specific knowledge is the small `kYuvOnlyMuxers` array, which forces `yuv444p` for `yuv4mpegpipe` when no `-pix_fmt` is given. That does not scale. Some containers want a specific named encoder, a particular pixel format or particular encoder options. A second hard-coded array for each of these would repeat the same per-muxer keying. I want one shared table, looked up by muxer name. The encoder side can look up the same table by encoder name when it picks a pixel format, so the two halves agree. The `yuv4mpegpipe` case should move into that table so no behaviour is lost. I still need to check that the table carries it.

The precedence matters. FFV1 still wins wherever the container takes it. A table row's encoder is used only when FFV1 is out. If that encoder is missing from this FFmpeg build, the error should name both the encoder and the muxer, rather than falling back silently to the container default. The row's pixel format and options apply only when the user gave no `-c:v`. The pixel format also needs no `-pix_fmt` from the user. If the user chose the codec, our defaults for some other encoder make no sense. The options string gets parsed into the existing `options` dictionary with `=` and `:` separators. A parse failure has to free the dictionary before returning, as the FFV1 branch already does. I still need to check how `av_dict_parse_string` treats a row with no options.

Time base is the second problem. At the moment we hand the encoder a time base of its own (and keep the source time base for rescaling) only when the muxer lacks `AVFMT_VARIABLE_FPS`. MPEG-1/2 encoders accept only frame rates from a fixed grid, whatever the container's clock. They announce that through `codec->supported_framerates`. So the same path should also trigger whenever the chosen codec has that list. That test covers the whole family instead of naming codecs.

FFV1's automatic slicing cannot split a picture under two pixels in either dimension. A 1×N or N×1 output therefore fails. When width or height is below that threshold and FFV1 is chosen, I set `slices` to 1 explicitly. The threshold is a named constant so the reason stays readable.

For refusals, `claimsVideo` and `-f` handling in another file each check `video_codec == AV_CODEC_ID_NONE` separately, with the same wording. `-f` also reports it as a plain failure, not a usage error. One shared function should produce the reason. A table row may supply its own refusal text first, for muxers whose default video codec is unusable for us. Otherwise, a muxer with a video codec is accepted. Failing that, it is called audio-only if it has an audio codec, a subtitle format if it has a subtitle codec, and a data format if it has neither. Each caller prefixes its own context: the path for `claimsVideo` and `-f:` for the format flag. Both return usage errors. The function needs a declaration in the writers header with a forward-declared `AVOutputFormat`.

Tests should cover these cases. FFV1 must succeed for 1-pixel-wide and 1-pixel-tall pictures. An MPEG-1 or MPEG-2 output from a source with an off-grid time base must now open. `-f wav` and a `.wav` path must give the audio-only message as a usage error, and a subtitle muxer must give the subtitle message. `yuv4mpegpipe` must still produce `yuv444p` without `-pix_fmt`. An explicit `-c:v` must bypass the table's pixel format and options. A table encoder absent from the build must produce the named error.